The system controller can update the tray, destroy it, and ask whether it is shown, but nothing currently connects those operations to the tray the application actually owns. When the controller refreshes or tears down the tray, the real tray icon does not follow. Those operations should act on the live tray for as long as it exists, and do nothing once it is gone.

Right now TrayManager subscribes to trayStateProvider in its constructor and pushes every new TrayState into m_tray. Its destructor is defaulted. The controller side reaches platform pieces through the SystemServices held by systemControllerExt(), and the tray hooks in there are never filled in by the owner of the tray. I'll set updateTray, destroyTray and trayShown in the TrayManager constructor. updateTray re-reads trayStateProvider from the container and passes it to m_tray->update, so a forced refresh uses current state and not a cached copy. destroyTray is a QCoro::Task<void> wrapper around m_tray->destroy(). trayShown forwards to m_tray->isShown().

The lambdas capture this, and updateTray also captures the container by reference. So the destructor has to reset all three hooks to empty. Otherwise the controller could call into a freed manager. Keeping the hooks empty when no tray exists, and not pointing them at some no-op object, lets controller code tell "no tray" apart from a real tray. Whether every caller checks for an empty hook before calling it still needs a look. A test should check that while a TrayManager is alive, the controller's updateTray and trayShown reflect the real tray. It should also check that after the manager is destroyed, the three hooks are empty.